Reading XSD schemas repeats the same work many times. Each time a "type" attribute is classified, the reader runs the numeric, boolean and string built-in type expressions against the name again. Large schemas and dependency scans reuse a small set of type names over and over. The classification result for a name should be remembered and reused, with no change in the answers the reader gives.

Right now XsdReader::classifyType loops over mpTags->mqregpNumericTag, mqregpBooleanTag and mqregpStringTag. It calls exactMatch on each until one matches, then takes the capture at index 2 or 1, depending on mbStripPrefix. The result depends only on the expressions, the capture index and the name. The expressions belong to XsdTagExpressions for a prefix and are shared by the thread's readers. So that object is the right place to keep answers, keyed by the pair of capture index and type name. I'm moving the match into a builtInType method that returns whether any family matched and hands back the captured name. classifyType then calls it instead of running the loop itself.

A null QString stands for "no family". That means a matching capture that comes back null has to become an empty, non-null string, so it is still reported as built-in. To stop a stream of new names from growing the hash without limit, I clear it once it reaches kMaxKeptTypeNames. Tests should pin down that a repeated name gives the same answer as the first time and that prefixed and stripped captures stay separate. They should also cover a match with an empty capture and a name from no family.